Two gaps in the NSApplication layer. The application has no way to give its windows a menu bar, and no way to put a menu in the desktop's status area, which a windowless program would use. Also, when the user closes a modal window with the title bar's close button and gives no answer, runModalForWindow never returns. Anything waiting on that run stays stuck. The wanted outcome is that such a close ends the run with NSModalResponseCancel, and that menus can be attached to the application.

At present runModalForWindow loops until stopModalWithCode is called or the application terminates. It returns the session code, or NSModalResponseAbort when the application terminated. The title bar's delete event hides the window through the model, but nothing notices that the run's window has gone. The loop keeps turning with an invisible window, and the caller is blocked for ever. I will add one more exit condition: the session's window is null or no longer visible. When the run was not stopped, the result is NSModalResponseAbort if the application is terminating and NSModalResponseCancel otherwise. A Cancel button that calls stopModalWithCode and then closes the window still wins, because the stopped flag is checked first.

The GTK delete handler should call performClose rather than close, so a window's own Cancel can answer. I could require every dialog to handle its own close instead, but then any dialog that forgets would block the run. Watching visibility in the loop covers all of them. For menus I will hold shared_ptrs to a main menu and a status menu on the application, with setMainMenu and zvSetStatusMenu. Each setter tells the backend through menusDidChange so it can rebuild. The main menu belongs only to free-standing windows that no modal run holds.

The header needs the NSMenu include, and the doc comment on runModalForWindow needs the Cancel case. Tests should pin two cases: a title-bar close with no Cancel button returns Cancel, and one with a Cancel button returns that button's code. Each needs a watchdog so that a hang fails the test instead of blocking it.